When another session holds the invoice table locked, for example by an ALTER, a VACUUM FULL or an archive job's LOCK TABLE, the export tool blocks silently. A scheduled report then looks hung. The tool should tell stderr that the table is locked and by whom, and how long it will wait, and then still finish once the lock is released.

Right now loadRequestedRange builds a HistoryLoadControl with only the source and calls loadHistoryRange. If the table is locked, nothing reaches stderr until the load either succeeds or fails. In the load code I plan to take the access share lock up front, inside the transaction that the row estimate and the COPY then run in, with a short first lock_timeout. If that first attempt times out, the caller is told who holds the lock and the load waits out the remaining time limit. The tool's part is a lockWait callback on the control. It prints the program name, the table, the holders (possibly empty, and then left out), and the remaining wait in seconds, rounded up so that a partial second never shows as 0. Using a callback keeps the load code free of stderr writes.

A test should hold ACCESS EXCLUSIVE in another session and run tk52k-export. Stderr must say "locked" and "waiting" and name invoice and the holder's pid. After a rollback of the holding session, the tool must exit 0 with the expected rows. If the lock outlasts the limit, the existing failure path still reports the error.